Translation replies carry phonetic symbols and emoji as escapes such as \u0259 or surrogate pairs. Today every reply field is decoded into code page 936 text, and characters that code page lacks are lost. The translation window should show every character of the reply, because the phonetics matter to users.

UnescapeText reads the reply bytes as code page 936 and widens them to UTF-16 units in scratch memory. It reads them as a single-quoted string literal, runs the standard unescape and stops at a decoded zero. Then it narrows the result back with Utf16ToGbk and applies steps 6 and 7, which turn "{$}" into CR LF and the right single quotation mark into an apostrophe. That last narrowing drops anything outside code page 936. I won't widen after the fact, since the loss has already happened. Instead I'll move steps 1 to 5 into a shared DecodeToUnits and add a UTF-16 decoder that does steps 6 and 7 on the characters themselves. Working by characters also means a one-byte euro sign can no longer hide a following "{$}".

Translations::Lines then needs a UTF-16 version of TranslationLines, so I'll make the line selection generic over the decoder. The window code that uses Lines probably needs a look as well. Tests should cover phonetic symbols, a surrogate pair giving one character, a stop at a decoded zero, and an invalid body giving empty output. They should also check that the new decoder agrees with UnescapeText, after Utf16ToGbk, wherever code page 936 covers the text.